Buttons in our windows currently draw as a flat rectangle of their back colour with the caption centred on it. Nothing marks them as buttons, nothing shows which one is the default, and nothing shows which one has the keyboard focus. Dialogs look wrong and are hard to use from the keyboard. Buttons should look the way the desktop draws them. The face should be raised by a light edge at the top and left and a dark shadow at the bottom and right. The default button should have an extra black frame. The focused button should show a dotted mark around its caption.

Right now the Button case in DrawControl fills the whole clip rectangle with the control's BackColor, measures the caption, and draws it centred. It gets no focus information, and it ignores IsDefault entirely. The fix is to draw the edges myself, so I'll move this into a DrawButton function that takes the screen rect, the clip, the control, and whether w.Focus is this control.

Edges are drawn from the outside in. If IsDefault is set, the outermost ring is a one-pixel black frame and the remaining rect shrinks by one. Next comes a white top and left with a black bottom and right. Inside that is a ring whose top and left are the face colour and whose bottom and right are grey 128, which gives the usual two-step shadow. Every strip goes through a small fill helper that intersects it with the clip, so a button that is partly clipped doesn't paint outside its window. I considered a generic bevel routine shared with other controls, but nothing else needs this yet, and local lambdas keep it contained.

The focus mark is a rectangle inset three pixels from the edge rect, so it sits inside both bevel rings. I'll plot it pixel by pixel, keeping only pixels where (x + y) is even, which gives a real dotted line rather than a solid one. Each plot is checked against the clip intersected with the surface bounds, because these are direct screen.At writes and not Fill calls. The caption is still centred on the full control rect, not the inset one, so its position doesn't shift.

The test should put one plain, unfocused button and one default, focused button on a window, then probe points halfway along each edge. The frame offset is 0 or 1. It should check black on the outer frame, white top and left, black bottom and right, grey one pixel inside those, and the face colour inside the rings. Along the top of the mark, it should count black pixels. The focused button's count must be a dotted-line count, bounded by EXPECT_GT 25 and EXPECT_LT 45, and the plain button must have no dots at all.